The messages-tab loading test assumes the messages endpoint has been fetched exactly once, but looking up the booking beforehand can already fetch it. The test then fails for a reason unrelated to what it checks. It should verify that opening the tab issues exactly one more fetch.

The test holds the next GET to the booking's messages path and the next GET to the message templates path. It opens a MessagesTab, waits until both requests are held, and then asserts that the messages GET count is 1. Before the tab opens, though, finding the booking already issues a GET to the same messages path, so the absolute count is probably above one. The assertion then mixes setup traffic with what the tab does.

I want to keep the count check rather than drop it, because it guards against the tab firing duplicate requests. So I'll record the messages count before holding and opening the tab, then compare against that baseline plus one. The templates count stays at an absolute 1, since nothing earlier asks for it. The loading indicator check and the release of held requests stay as they are. The test then pins down that opening the tab costs exactly one messages fetch, whatever the setup did.